Playback stops and restarts between consecutive files, so album tracks meant to run together get a gap. The player should be able to take a queued next file and carry on into it seamlessly. Tests should also be able to supply their own audio output instead of the sound server.

The AudioOutput interface today offers write, pause, volume, drain and drained. The only way to get the last samples of a stream heard is drain, which ends the stream. For gapless playback the worker has to write the queued file into the same stream behind the current one. So I need a way to make the output start playing what it already holds without ending the stream. Otherwise a short final buffer could sit below the server's start threshold. In PulseOutput this maps to pa_stream_trigger. The dummy/test output makes it a no-op. Drain already starts playback, as the new comment says.

I also need to let Mp3Play and the worker build outputs from an injected source rather than always the sound server. So I am adding an AudioOutputFactory, a std::function returning a unique_ptr. It is called on the thread that uses the output, because outputs are single-threaded. A test should pin down that a queued file starts only when the heard position passes its first sample. It should also check that NextStarted then carries the new file's info.